The same "strip trailing blanks" loop is copied across many files, including twice in the text measurer's paragraph breaking, and some files carry their own local version. Blank-padded CHAR text should be trimmed one way everywhere, so behaviour stays consistent and a fix only has to be made once.

In TextMeasure::BreakParagraph I trim trailing spaces twice by hand. The first trim runs on the paragraph before the early return that fits it on one line. The second runs on each candidate line, rest.left(cut), before I check whether only blanks came before the word. Both use the same pattern: a loop that chops while the string ends with u' '. The grid models, export source, list query, data module and card loader repeat that loop. The card loader and the data module each also carry a private copy of the helper. A shared WithoutTrailingBlanks in core/text_helpers.h replaces them all. This is better than adding one more file-local lambda, because that would leave the duplication in place.

The helper has to match the old loop exactly. It strips only U+0020, not tabs or other whitespace, so it is not QString::trimmed or a general whitespace trim. It also leaves leading blanks alone. That is still enough for the empty-line check after the cut, which depends on a line made only of blanks coming out empty.

A test should pin down three things. Padded input loses only its trailing spaces. An all-blank string becomes empty. A tab at the end is kept. The paragraph breaks produced by BreakParagraph should stay the same as before.